Several test files put a gtest assertion macro as the only, unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are errors. The tests should build cleanly and keep checking exactly what they check now.

In the large-build test, one record in every seven is deleted when `r % 7 == 0`, and the body is a bare `ASSERT_TRUE(t->deleteRecord())`. In the exclusive-walk test, `setIndex` on `NAME.NTX` runs only when `!cdx()`. Each of these `if`s has no braces. gtest's ASSERT and EXPECT macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` leaves an `else` the compiler may flag as ambiguous. The logic is correct today; the problem is the warning. I could silence it with a pragma or drop the warning flag, but that hides real dangling-else cases elsewhere. Adding braces is local, obvious and changes no behaviour.

The same pattern appears elsewhere and gets the same fix: the open helper's `setIndex`/`setOrder` checks, the balance swap test's CDX comparison, the profile test's `deletePrivateProfileKey` check, and the window test's column check after `findChild`. It probably appears in other spots too, which still need a look. Inside the loop, a failing `ASSERT_TRUE` still returns from the test as before. No new test is needed. The check is that the affected tests build with no such warning and still pass.